Error messages raised inside the library, such as the one from Manager::SetOskel when no services object is given, are fixed Spanish strings that no translator can reach. They should be translatable, so that applications shipping other languages show these errors in the user's language.

Right now SetOskel throws Error::ObjectNotSet with a QStringLiteral message, "No se estableció el objeto de servicios". A literal like that is never seen by the translation tools and is never looked up at run time, so it always reaches the user in Spanish. Manager is not a QObject, so there is no tr() to call. I will use QCoreApplication::translate with an explicit context, "dorvanel::Manager", which needs a QCoreApplication include. The same conversion runs through the other library files, with namespaced contexts that some files share. The Spanish text stays the source string, so behaviour is unchanged when no translation is installed.

The error number and the SetHelpFile call that follows stay as they are. I am splitting the throw over several lines only for width. A test should confirm that passing a null Oskel still throws ObjectNotSet with the same untranslated text. Someone still needs to check that lupdate picks up the new context.